Loading a study today fills process-wide globals (the store, the individual, SNP, case and control counts, and the per-class word counts). It also ends the whole process at once when a listed genotype file cannot be opened. This makes it awkward to load more than one study in a process, to test the loader, or to let the caller decide how a failure ends. I want a load to hand back everything it produced, meaning the genotype store with its layout and the individuals, and to say how it ended. An unopenable listed file must still print exactly its own message and nothing more, because scripts read that message as it stands.

Right now `inputData` sizes the listed files through `GetDataSize`, which packs k copies of the individual count and then k SNP column counts into one `sizes` vector. It then sets the globals `n`, `p`, `ncase` and `nctrl`, calls `create_store()`, and loads each file into that implicit store. `load_sink` reads the globals `n`, `nlongintcase`, `LengthLongType`, `mask1` and `slot_words()`. The individuals are only filled in when a caller passes a pointer. `open_data_file` calls `fail` with `kStatusInputError`, so an unopenable file ends the process from inside the loader, even when it is reached from `starts_as_bed`.

The cause is that the store's layout lives in globals. The store header now has a `store_shape` carrying the SNP, case, control and word counts, so I can build the store from `make_shape(snp_ct, case_ct, ctrl_ct)` and keep it in the caller's `study`. Every consumer then takes the store explicitly. `load_sink` holds a reference to it, `flush` takes its stride and case word offset from `store.shape`, and `slot` takes the store as well. `load_fileset` and `load_vcf` also receive it. The row bound in `load_sink` becomes `classes.size()`, which equals the sample count because `classes` is sized from it or copied from the first file's classes. Instead of a packed vector, `size_study_files` gives back one sample count and one SNP count per file. Because the individuals are always recorded, the two entry points collapse into one.

For failures I return a three-way status rather than an int. `loaded` and `refused` cover what 0 and 1 meant, and the driver prints its own line after `refused`. The unopened case is the subtle one. The old behaviour printed only the open failure and exited, and scripts depend on that text standing alone. So `size_study_files` first opens and closes each listed file before probing it. If the open fails, it returns `unopened` before `starts_as_bed` or any reader can say anything about that file. `open_data_file` now reports and returns null instead of exiting, and every caller must check for null. That covers `scan_file`, `read_fileset`, `load_fileset` and the `.bed` reopen. `starts_as_bed` only probes, so it opens quietly through `open_nonblocking` and treats a failed open as "not a .bed". The driver still needs a look, so that it maps `unopened` to the same exit status `kStatusInputError` gave, without adding its line.

One edge case changes. If a file disappears between the sizing pass and the loading pass, the second open now reports and yields `refused`, so the driver's line follows it. Before, the loader exited on the spot. That seems acceptable, since it is a race and not the scripted case.

The helpers `read_whole`, `open_nonblocking`, `read_text_file` and `is_regular` live here, and `is_regular` is duplicated in the fileset reader. They move to a shared text-file module, and both files include it. The store layout comment switches from `nlongintcase` to `case_word_ct`. The declarations and comments in the header go over to the new names, and every other reader of the old globals still needs updating.

Tests should pin down several things. An unopenable listed file gives `unopened` with only the "Can't open the input file" line on standard error. A row-count mismatch between text files gives `refused` with its message. The returned store's shape matches the printed SNP, case and control counts. The individuals' classes, `.fam` IDs and VCF sample names are filled without any opt-in. Two studies loaded in one process leave each other's stores intact.